On the audio thread, the linear-phase processing takes its IIR coefficients, its FIR kernel and its choice of member from separate places. Some of these are read at the start of the call, and some are read from live host-side settings such as LinPhase, QUIL and the sample rate. A call can therefore run new coefficients with an old kernel, or choose a path for settings the kernel was not built for. That gives wrong audio or wrong latency around setting changes. What is wanted is that each audio call runs one consistent design: coefficients, kernel, frame sizes and the settings that choose the path, all made together.

At present `beginCall(bool flush)` clears the members on a flush and acquires the chain from `designer_.acquire()`. It then acquires the kernel separately from `kernel_.acquire()` and configures the FIR from that kernel's window size and block length. It also remembers `firLinear_`. These are two independent hand-overs, so the chain and the kernel in one call may come from different design passes. `member()` and `audioLatencyInputs()` mix in `core_.params` read live: `isOn(kLinPhase)`, `isOn(kQUIL)` and `rate()`. A QUIL toggle or a rate change therefore takes effect on the audio thread before the kernel made for it has arrived. Beside this, the window size and block length live in a separate `TransformSizes`. The design paths take engine, coefficient and kernel locks and simply return when they cannot get them.

The cause is that there is no single unit of hand-over. My fix is to gather everything the audio thread runs by into one `PathDesign`: the chain coefficients, a copy of the kernel with its sizes, the host rate, QUIL, whether linear phase runs, and a flush count. A `TripleBuffer` carries it. The design thread fills the back buffer in a new `publish(const DesignInputs&)`. The audio thread acquires one unit per call in `beginCall`; `member()` reads only from that unit, and the latency inputs take their rate, sizes, QUIL and path from it. I could keep two buffers and try to pair them by generation, but that still leaves the live params deciding the member. One unit removes the whole class of mismatch and lets the locks go away. The sizes move into `ParameterModel`, and the builder works from the `DesignInputs` snapshot rather than reading shared atomics mid-build.

There are edge cases in `publish`. A triple buffer recycles three slots, so a slot may hold a stale kernel. I compare `k.generation` with the built kernel's generation and copy only when they differ, and then I copy only `2 * windowSize` entries. Each slot catches up in its turn. When the block length changes but the window does not, the built kernel's block length no longer equals `min(in.blockLength, 2 * built.windowSize)`, so I republish it before copying. `linPhase` in the unit is `in.linPhase && built.linear`. This keeps the old guarantee that the IIR path goes on until a linear-phase kernel exists and that no all-zero kernel is played. `design_` starts at `handover_.current()` so that `member()` is valid before the first call.

Flushing changes shape. Instead of a bool passed in, `beginCall` returns the unit's `flushes` counter, and `clear()` is a separate override. The caller probably compares counters and clears the members itself, and I need to check that the caller does this. `blockSizeChanged` now returns a bool to ask for a new pass instead of republishing the kernel directly. `pathSettingChanged` no longer calls `calcWindow()`, because the builder rebuilds the window when `windowBuiltFor_` differs.

Other things must move along with this. The `Processing` interface gets `publish`, the new `beginCall` and `clear`, and the changed `blockSizeChanged`. `KernelBuilder` drops `TransformSizes`, its own hand-over and its locks, and gains an `overall` step driven by inputs. The plugin's design pass reads a consistent `DesignInputs` snapshot and calls `publish` at its end. The construction sites of `LinearPhaseProcessing` and `KernelBuilder` need their arguments changed. `audioLatencyInputs` must take host rate and QUIL from the unit so that reported latency matches what runs.

Tests should pin down several behaviours. Switching LinPhase on keeps the IIR member until a linear kernel has been published, and then the chain, the kernel and the member change in the same call. A QUIL or rate change does not alter the member or latency before its unit arrives. A block-size-only change republishes the kernel at the new block length. After more than three publishes with kernel changes in between, every slot runs the newest kernel. A raised flush count leads to one clear.